The audio built-in tests still treat play queues, recording and sync groups as not yet built. They expect `audio_create_play_queue`, `audio_get_recorder_count`, `audio_get_recorder_info`, `audio_start_recording` and `audio_create_sync_group` to return fixed placeholder values. Those operations now do real work, so these expectations are wrong and block the work. The suite should keep checking what the remaining group, buffer-sound, queue, stream, recording and sync-group built-ins return when given ids that name nothing. Every audio test should also read text results the same way.

The fixture in this file loads a game with one sound, "tone", and has its own `Text` helper. That helper calls a built-in and returns the string result, or "<not a text>" for any other kind. One test, `TextsDeprecationsAndOperationsToCome`, walks a table of built-ins with their arguments and expected results. The table assumes every group, buffer-sound, queue, stream, recording and sync-group operation is a stub. Some of those operations are becoming real. A created play queue or sync group would return a real id, not -1. Starting a recording and the recorder queries would depend on the machine's devices. Keeping those calls in a fixed table would either fail or tie the test to the hardware.

I am dropping only the calls that create a play queue or sync group, start a recording or ask about devices. The ones left still make sense as checks on ids that name nothing. `audio_queue_sound` and `audio_free_play_queue` on `kAudioQueueBase` have no queue behind them, because none is created here. `audio_stop_recording` on 0 has no recording behind it. `audio_destroy_stream` on `kAudioStreamBase` and the sync-group queries on 0 also refer to nothing. I am renaming the test and rewriting its comment and the file header so they describe "what does not exist" rather than "operations to come". That way nobody reads the remaining answers as placeholders. The real behaviour of queues, recording and sync groups needs its own tests. Those will probably use the shared fixture's new `Events()` capture for the asynchronous audio events and its `Frames` helper.

The shared audio fixture is gaining a `Text` helper that returns text results, with "<not a text>" for any other kind. So I am removing the local copy to avoid a duplicate that hides it. I should check that the shared version behaves the same for a null string. After the change, the test should still show that `audio_get_name` of 0 is "tone" and that each remaining bad-id call gives its listed value.